The chain benchmark is still an empty placeholder that only prints "(not measured yet)", so we have no numbers for how the display window behaves on long chains. We want it to measure what a user feels with a long chain: the cost of adding hexagrams one after another, and whether that cost grows with chain length; loading a stored chain of 64 and of 256 links; redrawing; opening the chain page and the text window; and peak memory. It should run the program as it really starts, without touching the shipped database.

Today benchChain does nothing but print a placeholder line. Meanwhile the display window has kept one bitmap picture for the whole chain. Every time the chain grows, resizePictures makes a new, larger NewPicture, fills it with the background colour and copies the old drawing into it. The frame overlay, selbuffer, is a second full-size picture. That suggests two problems: each added hexagram may cost more than the one before, and memory grows with the size of the drawing. I am moving the window to a ChainPicture plus a Group2D selection overlay, and I want numbers from the real program that show whether the cost per link stays flat, both now and after that move.

The benchmark should drive the program the same way main() does: build an App, point setApplicationFolder at a folder, call prepareApplication and then Start. Quit writes the window bounds back into the database, so I copy the shipped i_virev_DB from the application directory into a QTemporaryDir and run against the copy. If the copy fails, or if Start returns false, I print why and return rather than measure an empty run. Repaints and deferred deletes only happen in the event loop, so each timed step ends with a small settle that calls processEvents and then sends DeferredDelete events, a few times over. Without that, the timings would miss the drawing a change triggers.

For the hexagrams I use codeAt(i) = (i*37) % 64. Since 37 is odd, the first 64 steps visit every code once. Neighbouring codes differ in several lines, so the transitions carry long texts, which is the heavy case for drawing. I add 64 hexagrams through newhex and time each one separately. To expose growth, I compare the second add with the median of the last five. I leave out the first add, because it probably also pays for setting the window up. I also print the median of all adds and the slowest one, so one slow outlier does not hide in the ratio.

Next comes loading. To exercise the path a user actually takes, I build the stored string the way the saved-chains window writes it: the drawing's width and height, then theHexChain. I pass that to DoLoadHexChain(-1, …) and time it. After that I time doupdate, _OptionsChainWindow_Action and _OptionsText_Action on the same 64 links, since those windows read the whole chain. Then I show the window and report peak memory. Finally I load a 256-link walk that walkChain builds. Each link is written as "code,code XOR next" and the last link ends in 0. Its header is "0,height;". I report its time as a multiple of the 64-link load, so a roughly fourfold figure reads as linear and anything well above that flags a problem.

Other work goes with this. The display window changes from NewPicture to newPictures. checkscrollbarH treats an empty chain as having nothing to scroll to. Canvas1_Paint draws only the visible part of the drawing and clips the overlay to it. The selection tests move from selbuffer->Objects to the group's own Count and Item. The helpers timeMs and peakMemoryMB still need a look to confirm they fit how I use them here.

This is a benchmark and asserts nothing, so the figures carry the meaning. The ratio line should stay close to 1 as the chain grows. The 256-link load should scale roughly with the number of links. Peak memory should not grow with the width of the drawing. The correctness side, such as the frame keeping clear of the transition text, belongs in the selection tests, not here.